The host-layer test for long folder paths hard-codes a forward slash when it checks what joinPath produces. The test suite is being made to run on Windows too, where this expectation would fail. The test should check the join against whatever separator the platform natively uses.

Today LongTextsArriveWhole builds a 601-character folder and expects host::joinPath(folder, "libemberkit.so") to equal folder + "/libemberkit.so". That only holds where the native separator is a slash. The neighbouring suites are being ported off POSIX-only assumptions: dlopen, M_PI, path.string() and the .so naming. This expectation is one more of those. joinPath probably goes through std::filesystem, so on Windows it would insert a backslash. I haven't confirmed that and should check it before relying on it.

I'd rather not add an #ifdef here like the one in SharedLibraryFileName. Deriving the expected separator from std::filesystem::path::preferred_separator states the intent directly, and it can't drift from what the library does. That needs the filesystem header. preferred_separator is a value_type, which is wchar_t on Windows, so I'll narrow it with char(...). A backslash fits in a char, so the narrowing is harmless. The rest of the test stays as it is. The test still pins down that the long folder arrives whole and joins with exactly one native separator.